The sources don't follow one consistent layout. Include order varies: the header a test covers isn't always listed first, and project headers aren't always in sorted order. Many lines run past the width the rest of the code keeps to. I'd like the code brought into a single uniform style so diffs stay about behaviour, not formatting.

In the preferences test, "store/TRPreferences.h" sits after StoreTestSupport.h and TRDefaultsStore.h. Elsewhere the convention is that a file's own header comes first on its own line, the way TRAppController.cpp does it. So I move that include to the top, followed by a blank line. I also drop the blank line between the Qt includes and gtest so that all the angle-bracket includes form one block. The range-for over the three keys (DomainSearch, AutoSave, LookInValues) is too wide, so I break it after the colon. The loop body and the assertions around it don't change.

None of this alters behaviour. It is the same reformatting applied to the app controller, the domain command tests, the archive builder and the binary archive writer. In those files, "store/" includes move into sorted position and long calls or declarations get re-wrapped. Because of that, the only check needed is that every test still builds and passes unchanged. No new assertion is required.